In the online order detail window, pressing a state button (ready, on the way, delivered, cancel) sends the change to the delivery platform on the UI thread. While the platform answers, the whole window freezes, and nothing shows that work is going on. The call should run in the background. The window should show which button is working, and it should block further presses and closing until the answer arrives.

Today btnHazirClick and btnYolClick call detail_->Hazir() or detail_->Yol(courier). These build the client request and wait for the platform inside the click handler, and only then update the state and the error label. I want to split each action into two halves: a prepare step on the window thread that builds a plain request, or nothing if it was refused or declined, and an apply step after the answer. The send in between is posted to desk_.actions, which runs it on a worker with its own client factory. For that to work, client construction and sending have to be free functions that don't touch OrderDetail. Cancel reasons need the same split.

While the send runs, SetWorking relabels the pressed button and disables every state button, the cancel panel buttons and close. It restores btnYol_ only to detail_->YolEnabled. reject and closeEvent refuse while Working(), so Escape and the title bar can't drop the window mid-call. The completion callback holds a QPointer in case the window is gone anyway. Any follow-up, such as filling the courier field, runs in the `after` callback, which is told whether the change succeeded. A test should pin down that the buttons are locked and close is refused while a call is pending. It should also check that everything is restored and the error is shown after a failure.